Every frame the line's light, the per-column spans and gray values, gets copied into the kept buffers, whether or not the next frame can use them. For a moving scene, where nothing matches from one frame to the next, that copy is pure overhead paid every frame. The cost should fall only on scenes that actually sit still. The reused light must stay exactly what a fresh render would draw after any change, on the first frame after it and on every frame after that.

In drawImage, lightUnchanged compares this frame's key with the last frame's. The key covers scale, span origin, column count, exposure fields, components, column starts and layers. It then records this frame's key and sets lightKept_. When the key matches, drawImage takes spans_ and light_ from keptSpans_ and keptLight_. Otherwise it works out every column and copies both vectors back into the kept ones. That copy runs on every frame that changed. A scene in motion therefore copies a full row's worth of spans and doubles each frame and never reads any of it back.

Keeping the light only once a frame matches its predecessor avoids this. Two frames alike suggest a static scene, and the third can then be served from the kept buffers. The cost is that the second alike frame still computes the light rather than reusing it. I accept that, because a single repeated frame is no reason to pay the copy. One flag can't carry both meanings, though. lightKept_ currently says that the key is valid, and the kept buffers are only filled in the same step. I split it. A new lightKeyed_ means a key has been recorded, and lightUnchanged checks it in place of lightKept_. lightKept_ then means the kept buffers hold light for the current key.

lightUnchanged sets lightKeyed_ when it records a new key and clears lightKept_, so a change forgets the kept light. drawImage reuses the buffers only when the key matched and lightKept_ holds. If the key matched but nothing is kept, it computes, copies and sets lightKept_. On a change it computes and copies nothing. The very first frame has no key, so it counts as changed. The header comment on the kept members needs the new meaning.

The existing test rendered one frame after each change and compared it with a fresh generator. That now covers only the computed path. It should render three alike frames after each change and compare every one with the fresh render. The first is the changed frame and computes without keeping. The second computes and keeps. The third draws from the kept light. Together they pin down that the kept copy equals fresh output and that no stale light from before the change survives.